The settings container's Lookup, Insert and GetView still use the old inspectable pointer type. The boxed-value layer now works with plain runtime objects and a smaller set of scalar types. Settings need to accept and return those objects so callers and tests compile, and keep working, against the new boxing API.

Right now ApplicationDataContainerSettings takes and hands out InspectablePtr. Lookup and GetView build their values with PropertyValue::Create. Insert checks its argument through AsPropertyValue and reads the payload with Data(). The reworked PropertyValue has none of that. It holds a Value variant with only Boolean, Int32, UInt32, Int64, Single, Double and String, its factories return ObjectPtr, and there is no Create(PropertyData). So the header signatures move to ObjectPtr. The implementation makes a PropertyValue directly with make_shared, narrows with TryAs<PropertyValue>, and reads with Get(). The helpers ThrowGone and CheckOrThrow also switch to SourceLocation. I prefer this to keeping a thin InspectablePtr alias, because the shims would hide a real narrowing of the type set.

Insert's contract stays as it is. Null, or something that is not boxed, is refused with E_INVALIDARG. Existing names keep their first spelling. Callers change with it: SetSetting in AppCommon and its header take pal::ObjectPtr, and so does the test helper Store. Tests should pin a round trip per kept type. They should also check that Lookup on a missing key gives null, that a null value or an unboxed object is refused, and that inserting over an existing key reports a replacement.